The main window's ROM-loading button (OpenRomDiagBox) does nothing today, so users have no way to pick a ROM from the launcher. Clicking it should open the ROM chooser as a modal dialog that blocks the main window until it is dismissed, by OK or by the close box. Afterwards the launcher should be back and the chooser gone.

The WindowSet lazily creates each secondary window (help, form3, dialogbox1 and the rest) through an accessor that builds it on first use and holds it in a QPointer. The destructor deletes them in order, with form1 and the splash last. endProgram hides every window and calls deleteLater on each. The ROM chooser isn't part of this yet, so Form1 has nothing to open. I'll give it the same treatment: an m_form5 QPointer, a form5() accessor that constructs it with a reference to the set, an isForm5Loaded check, and entries in both the destructor and endProgram. Because of the QPointer, a chooser that has already been deleted becomes null, and the delete and the hide loop skip it.

Form1 wires OpenRomDiagBox to call exec() on the chooser, not the showModeless path used for help. exec() gives real modality and blocks until the chooser closes. A test should open the chooser by clicking the button and, from a queued timer, check that it is the active modal widget. It should dismiss the chooser once by the Return button and once by the close box. Then it should check that the launcher is still visible and, after deferred deletes are flushed, that the chooser is no longer loaded. That last check relies on Form5 deleting itself on close, which I still need to confirm in Form5.